Today every query triplet is looked up at two pitch levels: the anchor's own level and the one across its nearest quarter-octave boundary. That doubles the query hashes even when the anchor sits far from any boundary, which adds lookups and false candidates. Speed-change tolerance should be kept, with the second pitch level used only when the anchor is actually near a boundary. Catalogue density should also rise somewhat, and the pitch quantisation should be tunable from the command line.

Right now `emit` always computes both pitch levels when `bothPitches` is set, which the query profile turns on. It throws away the distance that `nearestSide` reports into `unused`. A pitch level far from its boundary cannot be pushed across it by a modest speed change, so that second hash is wasted. I'll replace the bool with a float `pitchEdge`, a share of a step, the same way `edge` already works for the invariant quantities. `emit` will keep the distance and make the second hash only when it is below `pitchEdge`. I start the distance at 1 so that a call to `nearestSide` that leaves it unset never counts as near. With `pitchEdge` at 0 the condition can never hold, so the catalogue stays at one pitch. The query gets 0.3. By my count that covers about 6 % speed change towards the near boundary, and the far boundary is out of reach.

The `reserve` estimate in `makeLandmarks` has to key on `pitchEdge > 0`, and the header comments need rewording. I'm also raising catalogue `peaksPerSecond` from 14 to 18. I'm exposing `--q-pitch-edge` and `--pitch-step`, and copying `pitchStep` and `minDf` into the query params so both sides quantise alike. A test should check that a pitch just inside 0.3 of a boundary yields two hashes, one just outside yields one, and a catalogue run never yields two.